Distribution packagers want to build the game against the system's installed copies of the TeX Gyre fonts instead of shipping duplicate copies inside the binary. Today the faces can only be loaded from the compiled-in resources. A build option should let the game read the same font files from a system directory, while the default build keeps its compiled-in fonts.

Right now `BundledFamily` is handed a full resource path such as ":/fonts/texgyrebonum-bold.otf". It registers that path with `QFontDatabase::addApplicationFont` and returns the first family, or an empty string when loading fails. `LoadedFamilies` hardcodes the three `:/fonts/` paths, so nothing can redirect the faces to files on disk. I'm going to make the callers pass only the bare file name. A small `FontFile` helper will then pick the prefix: the `TANDEMHOOP_SYSTEM_FONT_DIR` compile-time macro with a slash appended when the macro is defined, and `:/fonts/` otherwise. The helper uses string-literal concatenation, so the macro has to be a quoted string. I'm choosing a compile-time switch over a runtime lookup because a distribution decides this once, at build time, and the default path stays byte-for-byte what it is now.

If the system directory lacks a file, `addApplicationFont` fails and the family comes back empty. That matches today's behaviour when a resource is missing. Probably the build files need to define the macro and leave the fonts out of the qrc when it is set; that still needs a look. The desktop test's `QFile::exists` checks on the `:/fonts/` resources have to be skipped under the macro. Its family and pixel-size checks stay, and they will show whether the system files really register as "TeX Gyre Bonum".